The find-settings dialog's result panel does not fit its own contents. When a found server carries a long note, such as the new explanation for DNS results that the login name is only the user's address, the wrapped text is cut off. The dialog keeps the size it had while the lookup was running, and the field labels sit at odd heights beside multi-line values. Also, ticking "save as profile" and accepting seems to have no effect. The result should show every line in full, align labels with the top of their values, and keep that choice.

Right now ShowOutcome fills the result labels, sets the default button and returns, in both the failure branch and the success branch. Nothing resizes the dialog afterwards, so it keeps the size it had during progress. The texts are word-wrapped labels whose height depends on their width. Only the layout's minimum constraint limits the dialog, and that does not grow it to the height the wrapped lines need at the current width, so the bottom lines get cut. The form layout also centres each label vertically against a tall field, which looks wrong next to a three-line note. Left and top label alignment fixes that.

I'll add a small helper, FitToContents, and call it at the end of both outcome paths. It first activates the layout. It then keeps the current width, but no less than minimumSizeHint, and asks the layout for totalHeightForWidth at that width. If the layout has no height-for-width, it falls back to sizeHint. The final height is never below the minimum hint. I'm not using adjustSize because it works from sizeHint, which for wrapped labels picks its own width and can make the dialog narrower or oddly shaped. Keeping the width the user sees and deriving the height from it is the predictable choice. If the user has widened the dialog, that width is kept and the height follows it, which may mean shrinking. I'm also raising the base minimum width from 64 to 72 average character widths so that a host name and a short note fit per line more often.

The save-as-profile bug is separate. SaveAsProfile checks cbSaveProfile->isVisible(). That is false as soon as the dialog itself is hidden, which is exactly when a caller reads it after exec returns. Checking !isHidden() instead reflects only whether the checkbox was explicitly hidden. The header also needs the helper's declaration, and reject probably moves to public so a caller can cancel every lookup.

Tests should pin two things. After a successful outcome with the checkbox shown and ticked, SaveAsProfile is still true once the dialog is accepted and hidden. It stays false when the box was hidden. After an outcome with a long note, the dialog's height is at least the layout's heightForWidth at its width.